The runtime marker path "\System32\msvcr_zil.marker" is hard-coded separately in the service's installed-runtime check and in the redistributable that writes the marker. The two can drift apart, and the service would then never see an installed runtime. Both should use one shared definition.

Right now RuntimeInstalled takes GetWindowsDirectoryA, checks that the length is nonzero and that length + 32 is below MAX_PATH, then appends the literal "\\System32\\msvcr_zil.marker" and tests the result with GetFileAttributesA. The redistributable builds the same path with snprintf and its own copy of the literal. I want a single definition that both include from the common directory, so changing the marker name in one place changes it everywhere. A header constant fits because both sides are plain C strings joined onto the Windows directory.

The bound is a magic 32 that only happens to cover the current suffix. If the marker gets longer, lstrcatA could overflow. I'll compute the bound from lstrlenA of the shared marker instead, so the check follows whatever the suffix becomes. This keeps the existing >= MAX_PATH comparison, which leaves room for the terminator. The redistributable's snprintf already truncates safely. A test should confirm that a marker written by the redistributable is detected by the service.